Several Windows test programs each define their own wide-to-UTF-8 (and sometimes UTF-8-to-wide) conversion helper, and the copies differ slightly, for example in whether empty text is handled first. The conversion should live in one shared place so the test programs stay consistent and are easier to maintain.

This file has a local `utf8` helper that converts a `std::wstring` to UTF-8: it returns early on empty input, asks `WideCharToMultiByte` for the length, then fills a string of that size. Another test file has the same code under the name `narrow`, but without the empty check. A third file copies `utf8` and also has a `wide` helper that goes the other way. These copies are already drifting apart, so I want to move the conversion into one shared `win32/utf8.h` and include it from each test.

In this file I drop the local definition and add the include. One other test uses `wintest::utf8` and `wintest::wide`, so the header probably puts them in `wintest`. I still need to check that calls here resolve, either because this code is already inside that namespace or because it gets a using-declaration. I keep `narrow(const fs::path&)` in the other file as a thin wrapper so its callers don't change. The shared version should return early on empty text, and a test for it should cover empty input and non-ASCII path characters.